Several GUI tests join two separate actions into one statement with the comma operator. Examples are clearing the recorded message boxes and then clicking a button, or changing a setting and then triggering a menu. This is easy to misread as one operation, hides the order of steps, and pushes trailing comments onto lines where they no longer clearly belong. I want these tests to state each step as its own statement, with comments placed on the step they explain. Test behaviour must not change at all; only readability and the chance of a later mistaken edit should improve.

The edit-sim window tests often write a setup step and the action under test as one comma expression. Examples are `boxes_.boxes.clear(), openers().select_head = frmSelectHead::select_head;`, `boxes_.boxes.clear(), click(*editor, "cmdSave");`, `type_name(editor, "Ada Again"), click(editor, "cmdSave");` and `save_setting(kAppFacewright, kKey3DHead, "0"), click(*editor, "cmdHead");`. The comma operator sequences its operands left to right, so the behaviour is well defined. But a reader scanning the test sees one line and may take it for one step. Someone editing later could also wrap half of it in a condition or move it without noticing that it carries two effects.

The worst cases are the ones that carry comments. `build::click_at(grid, {80, 10}), menu->trigger();  // Ann` puts a note about which thumbnail is clicked at the end of the menu trigger. `browser->setWindowTitle("elsewhere"), menu->trigger();` carries a comment explaining that activation as the dialog closes resets the title. That note is about why the sentinel title is set, not about the trigger. When I split these, I attach "// Ann" to the grid click and the activation remark to the `setWindowTitle` call.

One entry in the table of steps in the save test is a lambda whose body is `model->setText("C001FA_Ava"), click(*editor, "optChild");`. I turn its body into two statements. The step list keeps its shape, the paired focus target stays "cmdSave", and the loop over `steps` is untouched. The formatter will lay the multi-line lambda out across several lines, which is fine.

The fixture for the main-window tests has the same habit. Its `TearDown` does `window.reset(), openers() = saved_openers_;`, and its test bodies have pairs such as `boxes.clear(), window->Form_Activate();`, `list()->setCurrentRow(0), window->Form_Activate();`, `boxes.clear(), trigger("smenuExport");` and `window->show(), boxes.clear();`. I split those in the same way so the two suites read alike. In `TearDown` the order matters: the window is destroyed before the openers are restored. Separate statements keep that order. Some comma uses remain, such as `recorder.answer = answer, trigger("smnuExtract");` inside a braceless `for` and `recorder.answer = BoxAnswer::No, trigger("smenuExit");`. Splitting the loop one would need braces, which is a slightly larger edit, so I leave those for now rather than widen this change. The chained assignment `boxes_.answer = boxes_.choice = BoxAnswer::Yes` is not a comma expression and stays as it is.

I considered a lint rule or a small helper that clears the boxes and clicks in one call. A helper would hide the clearing, and the tests depend on exactly when `boxes_.boxes` is emptied relative to each click. For example, the expected titles after a save are "Check the Head", "Confirm Action" and "Sim Changed Elsewhere", and that list only holds if the clear comes right before that click. Plain sequential statements keep that timing visible. Whether to forbid the comma operator project-wide can be decided separately.

No behaviour changes, so no new test is needed. Every operand runs in the same order it did before. The existing assertions still pin the meaningful parts: the recorded box titles, that `boxes` is empty after re-activation, the `lblToneNote` text, the window title no longer being "elsewhere", and the editor width shrinking when the 3D head is turned off. The check is that both suites build and pass unchanged.